When the system's preferred-language list names a country variant we do not ship, the app sometimes starts in a translation meant for another country. Portuguese users in Portugal ("pt-PT, …, pt") get the Brazilian translation, and Traditional Chinese users in Taiwan ("zh-TW, …, zh") get simplified Chinese. In both cases the user should get the English source text instead. Languages we do ship must still be chosen as before, including German, Canadian French falling back to French, "zh-Hans", English listed first, and the pseudo-locale. This behaviour should be covered by a test over realistic preference lists.

Translations::Choose walks the list of UI languages. For each tag it tries the whole name, then shorter prefixes, and returns the first one that is shipped. If none matches, it asks QLocale(tag).name() for the language's most likely country. Only after that does it return empty for "en" or "C". The fallback to the likely country is where the mistake happens. Systems usually end the list with a bare language, as in "pt-PT, pt-Latn-PT, pt". By the time that bare "pt" is reached, the list has already said which country it means. QLocale("pt") still resolves to pt_BR, and since that is probably shipped, it gets picked. "zh" after "zh-TW" goes wrong the same way and resolves to zh_CN.

I do not want to drop the likely-country step. A bare "zh-Hans" correctly means zh_CN. So I will track which base languages the loop has already passed. The likely-country fallback is tried only the first time a language appears, and the language is recorded once that attempt fails. For "zh-TW", QLocale gives zh_TW, which is probably not shipped, so "zh" is recorded and the later "zh-Hant-TW" and "zh" tags skip the likely-country lookup. I will also take the base language from the split parts and move the English/C check ahead of the likely-country lookup, so a leading English tag ends the search before any locale guessing.

The test should be data-driven over realistic comma-separated lists. It should cover German, Canadian French giving "fr", "pt-BR" giving pt_BR, "pt-PT" giving empty, "zh-Hans" giving zh_CN, "zh-TW" giving empty, English before German giving empty, an unshipped Swedish followed by German giving "de", "C" giving empty, and the en-XA pseudo-locale giving en_XA.